The Qt window code (surface, main window, tickers, the executable itself) sits under platform/qt next to the OS-level services, and the test fakes sit under platform/fake. Window and UI code should be separated from platform services so each layer's boundary is clear. The tests need to follow that new layout.

This test file pulls in QtSurface through the platform/qt include path. The SingleInstance test launches the built executable from NORVALE_BINARY_DIR "/platform/qt/norvale". The Qt UI pieces, QtSurface and the main window among them, are moving to frontend/qt, and the main executable is moving with them. Both references here then point at paths that no longer exist. The include would fail at compile time. The stale program path would fail more quietly: the QProcess start would fail and the test would time out in WAIT_UNTIL_MS waiting for norvale.lock.

The fix is to include frontend/qt/QtSurface.h, placed in sorted order, and to point setProgram at frontend/qt/norvale. I am not adding a shim header at the old location, because it would blur the layering this move is meant to create. The build files still need checking to confirm the executable target really ends up in the frontend/qt build directory. The test itself stays the same: the second start should still end silently while the first start holds the lock.